The raw view of an identity's JWT should cope with payloads that nsc itself would not read. A payload nested deeper than nsc accepts should show nsc's own error text instead of being drawn or taking the view down. A very large claims object should come out whole, with its keys in their original order rather than re-sorted.

`detailText` with the raw flag set reads the token's payload itself and pretty-prints it. It does not go through the decoded claims, so whatever limits nsc puts on the JSON it reads do not reach this path. A payload made of a few thousand nested brackets probably makes the parser recurse without bound. A large object could lose its order if the printer goes through a sorted map. I want the raw view to stop at the same nesting depth nsc allows and report it the way nsc does, "invalid character '[' exceeded max depth". I want to share the depth limit from the JSON text code, not hard-code a second number here. Objects should keep their insertion order.

To pin this down, I build tokens with a fixed ed25519-nkey header, a base64url payload and a dummy signature. The first payload has one more level of nesting than the shared limit, and the expected output is exactly that error line. The second is a 5000-key object with keys written in descending numeric order. That catches any sorting, since a sorted printer would put key "1" first, and any trouble with size. The expected text uses two-space indentation, `": "` between key and value, and a newline before the closing brace.